When the event log cannot open its file, for example because the folder does not exist, the first message meant for the user must still be kept and readable afterwards. Later errors must not replace it, because the first one names the real cause the user should see.

EventLog is used by calling Open with a path, then WriteError with a kind, a detail and a user-facing message, and ErrorMessage reads that message back. The existing tests cover a file that opens, with one file per running instance, the last run kept, and lines that stay whole when threads write at once. Nothing pins what happens when Open fails. I want the user message to be kept in memory whether or not any file exists, and I want the first message to win. A later "Sorry" is usually a consequence of the earlier failure, so it would hide the useful text. Whether the implementation needs work to guarantee this still needs a look. It probably does if it only records the message on the path that writes to the file.

The test should open a path under a folder that surely does not exist, so Open fails without throwing. It then writes two errors with different user messages and expects ErrorMessage to return the first, "Error of initialization". That covers both the missing-file case and the rule that the first message wins. The file's header comment should also name the first user message as something this suite covers.